Opening a CSV or other delimited text file is slower than it should be. Every file is converted to UTF-8 up front, even just to guess the separator. GB18030 files also go through a slow conversion on the short runs of a typical list. Large lists should open and read faster, giving the same sheets as today.

Today the workbook's open step strips the byte order mark and checks for valid UTF-8. It then stores a converted UTF-8 copy and runs guessSeparator on that copy. The text is converted even when nobody reads the sheet yet, and `parse` takes a string_view to it. I want open to keep only the raw bytes (minus the BOM) and whether they were valid UTF-8. Conversion then happens in readSheet, and only when it is needed. For that, guessSeparator has to work on the undecoded bytes. That is sound because neither UTF-8 nor GB18030 uses ',', '\t', ';', quotes, CR or LF inside a multibyte character. I document this in the header and rename the parameter to `bytes`.

`parse` now takes its `std::string` by value. readSheet can then hand it the freshly converted text from toUtf8 as an rvalue, or the stored bytes when they are already valid UTF-8. The converter itself gets faster through a two-byte lookup table. Tests should pin down that GB18030 and UTF-8 files, with and without a BOM, give the same separator and the same sheets as before.